The toolbar and menu icons for Cut, Copy and Paste are drawn from Unicode symbols (scissors, overlapping squares, a paste sign) that many fonts lack. Where they are missing, the icons show as empty boxes or nothing. These three commands need icons that render legibly everywhere.

In CommandIcon, most edit commands get a Glyph drawn with the edit style, and kEditCut, kEditCopy and kEditPaste use the code points U+2702, U+29C9 and U+2398. Those symbols sit in ranges that common UI fonts often do not cover, so the painted glyph probably falls back to a missing-character box or blank space. kFileSave avoids this by using Standard(QStyle::SP_DialogSaveButton), but QStyle has no standard pixmap for cut, copy or paste. The simplest reliable fix is to keep the Glyph helper and pass short ASCII labels instead: "Ct", "Cp" and "Pa". Every font can draw these.

A two-letter label may crowd a small icon. I should check that Glyph scales or fits the text. Other entries like kFindComboText still use U+2192, which is widely covered, so I leave them alone. A test could render each of the three icons and check that they are not null. It could also assert the labels differ, so the commands stay distinguishable.